When the command-line tool converts several Jobs of a batch at the same time, its status line can only describe one Job. It cannot show how far each running Job has got, how far the whole batch has got, or how long is left. The line should name every running Job by its place in the list with its percentage. It should also show the batch total and, when known, the time left, all fitted to the terminal width. When output is not a terminal, a plain line should be written at each tenth of the whole batch.

Today the status text is built only from a JobStatus, and StatusPrinter::update(const JobStatus&) does two things. On a terminal it redraws "\r…\x1b[K" whenever the text, fitted to one less than the width, changes. Elsewhere it writes a line only when the Job number or its tenth changes, fitted to 200 characters. For a batch running side by side I want a BatchStatus that holds the list count, each running Job's place and percentage, the batch percentage and an optional seconds left. It gets its own statusText overload that builds "[n/count] p%  " pieces and then "total p%" and "m:ss left". Rather than shortening names, Jobs that would push past the width are dropped, but the total and time always stay, and front still trims the result if even those are too long.

I don't want to copy the printer's terminal and plain-line logic, so I'll pull it into a private draw template. It takes a fitting callable, a key and a tenth, and both update overloads call it. The batch uses key 0, so a plain line appears at each tenth of the whole batch. The tests should check dropping at width 31 and at width 20, the output with no Jobs and no time left, the terminal not redrawing unchanged text, and exactly 11 plain lines over 0–100%, starting with the 0% line and then the 10% line.